The serial port list hard-wires the Linux source for system serial devices, the /sys/class/tty folder. As the project moves toward building and running on Windows, where ports are enumerated from the registry, the list needs to take the system's native source. Linux behaviour, including the unknown-list case when the source cannot be read, must stay the same.

Right now SystemPortList declares its own kSystemPortSource as "/sys/class/tty" and uses it as the default constructor argument. The comment calls the source "the directory". Other code is already moving platform specifics into an os layer: ModuleLine, FileLock, Process and LineSettings there. The port list is one more place where a Linux path is baked in. Keeping a second constant here with an #ifdef would duplicate whatever the os layer decides. So I include os/SystemSerialPorts.h and re-export its constant with a using-declaration. That keeps the name kSystemPortSource inside quarlink::platform for existing callers and tests, and the default argument QLatin1String(kSystemPortSource) keeps compiling. The comments need to say the source is a folder on Linux and a registry key on Windows.

The contract stays as it is. If the source cannot be read, the system's part of the list is unknown, and the extra ports from QUARLINK_EXTRA_PORTS still follow. The reading code in the implementation probably needs a Windows branch for registry access, and I still need to check it. A test should confirm that the default source on Linux is still "/sys/class/tty". It should also confirm that a missing source gives the unknown system part while extra ports are still listed.